Destroying a body does not fully detach it from its joints. A joint that was disabled at the time keeps pointing at the dead body. If it is enabled later, the next step reaches the pooled body record, or whatever new body is later created in that record, and silently joins it. Destroying a body should make every joint that names it let go of it. Enabling such a joint should be refused, with a warning, until its bodies are set again.

Separately, setting an inertia tensor that is zero, negative, not finite or not positive definite is accepted today. It should be refused with a warning, just as a bad mass is, leaving the old tensor in place.

Today `MdtBodyDestroy` walks the body's own `constraintTree` and disables each constraint it finds there. That tree only holds enabled constraints, so a joint that was created and given its bodies but never enabled (or was disabled earlier) is never visited. It keeps `body[i]` pointing at the destroyed record. Because bodies come from a fixed pool, the next `MdtBodyCreate` can hand back that same record. Enabling the stale joint then ties the new body to a joint nobody set up for it, and the step follows it. The same gap exists even without reuse: an enabled joint is disabled on destroy but keeps its pointer, so a later `MdtConstraintEnable` brings it straight back.

The fix in the body code is to search the world's constraint pool, not the body's tree. It walks the `pool.used` entries of `freeList`, and for every constraint naming `b` it disables it, clears the matching body pointer, and marks it with a new `MdtConstraintFlagBodyLost`. Clearing the pointer alone is not enough. A null `body[1]` means "the world", so the joint would silently become a world joint on the next enable. A null `body[0]` would be refused, but with a message about a missing first body rather than a destroyed one. The flag lets `MdtConstraintEnable` refuse with its own warning. `MdtConstraintSetBodies` clears the flag when the constraint is disabled, so setting the bodies anew is the single way back. The constraint header documents the flag bit.

Several edge cases matter. A joint on both the destroyed body and another keeps the other pointer; only the lost side is nulled. Re-enabling the already disabled `on` joint must not produce a second kind of warning. Both joints produce exactly one warning each on enable, and destroy itself should warn nothing. After the destroy, `w->nEnabledConstraints` must be zero.

The test should build two ball joints between `a` and `b`, one enabled and one not, then destroy `b`. It checks four things:
- the enabled one is now disabled;
- both report a null `MdtConstraintGetBody(j, 1)`;
- both refuse to enable, adding two warnings;
- no constraints remain enabled.

It then creates `c` and asserts it is the same record as `b`, so the reuse case is really exercised. It gives `c` a velocity, steps ten times, and expects an empty `constraintTree` with the velocity unchanged, meaning nothing is holding it. Finally, `MdtConstraintSetBodies(on, a, c)` followed by enable must succeed, and a step must run, so the refusal cannot be permanent.

For the inertia tensor, `MdtBodySetInertiaTensor` copies whatever it is given, and the solver then inverts it. I want it to check that every entry is finite and that the three leading principal minors are positive, computed in double. That is a cheap positive-definiteness test for the symmetric tensors callers pass. Anything else is refused with a warning and the old tensor is kept.

The existing mass test already sets a tensor with off-diagonal terms, so right after it I feed five bad tensors:
- all zeros;
- a negative diagonal entry;
- a symmetric one whose second minor is negative;
- one containing NaN;
- one containing infinity.

The test expects exactly five more warnings, and `MdtBodyGetInertiaTensor` must still return the earlier tensor entry for entry. That ensures the inverse checks that follow still run against the good tensor.